The test for whether a table's current record can be read straight from its store is written out twice. Field::toDouble has one copy and NumberPlaces::readCurrent has another, and a comment asks that the two stay the same. If one copy changes and the other does not, the bulk read and the single-field read disagree about when to bypass the normal path. Both should rely on one shared definition.

Right now NumberPlaces::readCurrent checks five things inline before it reads numbers straight from the store. Two are its own: that it has places and that its layout version matches. Three belong to the table: it is in Browse state, its position is not dirty, and m_current is at least 0. The same three table conditions appear in the Dataset's inline number read, and only a comment keeps the two copies in step. I am giving Dataset a private predicate, storedRecordReadable(), that covers the table half. Field::toDouble and readCurrent will both call it. NumberPlaces can already reach Dataset's private members, so the call needs no other changes.

I am keeping the places checks outside the predicate. They describe the places object, not the table, so I name them separately as placesServe. The store gets the same treatment: the null-or-number read moves into one helper that numberOrZero and numbersOrZero both use. Behaviour should not change. A test should check that readCurrent still returns the same values as per-field toDouble in each case: while browsing, while editing, with the position dirty, with no current record, and after a layout change.